Auto EQ from a room measurement has a few rough edges. It does nothing unless a measurement was loaded first. When every band in the set is already used, the user only gets told afterwards that there is no free band. The fit is written straight into the set with no chance to look at it first. The file dialogs always open in the default folder. Wanted: running Auto EQ without a measurement offers to load one first. A set that is full asks whether the fit may take over all its bands. The fitted result is previewed on the graph, with its RMS figures, and is written only when the user applies it. Measurement and filter dialogs open in the last used folder.

Today ChooseAndFit returns silently when the overlay has no measurement. It then opens the options dialog sized by the count of free bands. Only inside StartFit, after the user has filled in the dialog, does a zero free-band count turn into the "no free band" error. OnFitDone copies the running result and calls ApplyFit right away. ApplyFit writes the bands to the linked sets inside an ImageEditScope and sets an RMS note on the overlay. The user never gets to judge the fit before it lands in the image. The file chooser passes an empty folder or a bare file name, so every dialog opens in the default location.

I'll restructure the flow around one question: which band slots the fit takes. A helper, Slots(allBands), returns either fx::FreeEqBands or every index up to EqCopyCount(set). When the free list is empty, I ask up front whether to take all bands. If the user says no, the fit stops before any options dialog. The options dialog then gets the real slot count, the all-bands flag, and defaults drawn from the measurement. Those defaults come from DefaultAutoEqRequest and LowFrequencyLimit, which the dialog's constructor now has to accept. If there is no measurement yet, ChooseAndFit calls LoadMeasurement first and bails only if it is still missing.

With all bands taken, the existing kept bands are wrong as the fit's baseline. So in StartFit I build keptBands myself: every band of the set not in the taken slots, decoded from the store. fx::KeptEqBands only knows free versus used, so it doesn't fit here. I store m_allBands so that the preview and ApplyFit recompute the same slots. ApplyFit re-reads Slots at apply time. Bands the user grabbed while the fit ran are therefore no longer free and stay as they are. In all-bands mode nothing is protected, which is what the user agreed to.

For the preview, the overlay needs the curve change the fit would cause. That is the fit bands' response minus the response of the bands they would replace, on the EQ evaluation grid. FitCurveChange computes this. OnFitDone sets the target and the preview, repaints, and asks. AskApply places its box over the band list so the graph stays visible. On Cancel I clear the preview and target and emit a new FitDiscarded signal. On Apply I clear the preview and write. The RMS figures move out of a fixed note and into the overlay's legend, computed from what is drawn, so SetFitNote goes away. Chooser hooks for all-bands and preview keep the flow testable without modal boxes.

Elsewhere, writing to linked sets moves into fx::EditLinkedEqSets, so one edit scope covers the set and its links. The room target then no longer needs a linkedSets callback, and CEqEditor's constructor call shrinks to match. The file dialogs use fx::LastFileFolder and remember the chosen path's folder. The editor's filter import/export does the same. The export header uses fx::EqSetName instead of "EQ set N". SetName picks the localised name for messages.

Tests should pin several things. A full set asks first, and a refusal runs no fit. Accepting fits into every band, while the untouched bands still count as kept. Declining the preview leaves the store unchanged and emits FitDiscarded, and accepting writes exactly once as one undo step. On the overlay, a flat EQ draws no prediction curve, and the legend figures match what is drawn, with none when there is no target.